Star detection on a large frame runs on one core, and most of its time goes into building the background grid and the threshold map. We want that work spread over several threads so detection finishes sooner on multi-core machines. The result must not depend on the thread count. The star list (positions and fluxes), the verbose log with both grids, the rings written into the image, and the progress texts shown in interactive mode must come out identical whether one thread or many are used. That way results stay reproducible and the existing regression checks still hold.

Detection currently computes the per-node background estimate over the grid and then the threshold map from it, one node after another, before it finds and measures candidates. Each node depends only on the pixels around it and on the grid size, so the work splits naturally. The risk lies in the side effects that run in order: the verbose log, which prints both grids, and the progress messages sent through hooks.write_message when state.interactive is set. If workers write those directly, the order of lines changes from run to run.

I plan to use a small parallel helper, which lives in pelunkar/parallel.hpp. Each worker fills its own slice of the node arrays, and the log text and progress messages are produced afterwards from the finished arrays in the same order as before. I prefer this to guarding the log with a lock, because a lock keeps the output correct but not its order. I also prefer it to parallelising candidate measurement, because the star list order and the ring drawing into the image are easier to keep stable if they stay sequential. The thread count comes from a global, detection_threads, where 0 probably means "pick automatically", so a test can force 1 or 5 and then restore the default.

The edge cases that matter are grids whose node columns and rows do not divide evenly among the threads. Another is more threads than rows of nodes. A third is a tiny grid, such as a grid size of 17, where the nodes are many and small. Floating-point sums must be computed per node in the same order regardless of which thread owns the node, so the fluxes and the thresholds match bit for bit. The test therefore compares with exact equality, not tolerances.

The test I want renders a synthetic field of 701 by 523 pixels with 400 stars. It runs detect over several cases that vary aperture, interactive mode, grid size, sigma and starsize, once with 1 thread and once with 5, on copies of the same field. It requires more than 100 stars, so the comparison means something. It then checks that the counts, every x, y and flux, the log string, the modified image and the recorded progress events are all equal. It also checks that the log contains a blank line ("\n\n"), since the grids are printed with state.verbose set. Finally, it checks that events appear only in the interactive case.

Beyond the detection code and this test, the test file needs the parallel header included. The global state it touches (verbose, interactive, detection_threads) must be reset at the end, so later tests see the defaults.